Validating a large ledger takes too long, because every record is checked one after another on the single thread that handles the job. Whoever runs the validator should be able to hand it a pool of worker threads, so that the per-record checks spread over several cores. The reports, progress, cancellation and output files must come out exactly as they do in a sequential run. When no pool is given, the validator should behave as it does today.

Today runRecords loops over processRecord, and after each record it calls publishRecord. That call polls for cancellation and stores progress under the job table's lock. Everything happens in the calling thread. Much of what processRecord does depends on the record alone: the field check, value checks, the book function's result. Other parts need ledger order: the correlative comparison against the column tally's previous value, the running sums of accumulator columns, key insertion and duplicate detection, and the error limit. So the order-independent work can run in parallel, but the ordered part has to run on one thread at a time and in sequence.

I will reuse a RecordPipeline. Workers fill RecordBatch slots with findings, ordered steps, texts and book results, and the validator itself implements InOrderStage privately. applyBatch walks a batch's slots in ledger order. For each slot it calls applyRecord, which interleaves the precomputed findings with the correlative checks at each step's findingsAt position, so error order matches the sequential run. Then it calls publishRecord, keeping cancellation and progress per record. I keep the table lock, skipped counter and cancelled flag as members because the pipeline calls back into them. hasErrors reads an atomic so workers can ask without racing. I considered locking the whole processRecord, but that would serialize everything.

Other changes follow from this. checkCorrelative becomes public on the checker. RecordFindings gets an add overload that copies a RuleError. The key store gets setKey for an already-joined key. The sequential path must stay untouched when m_pool is null. Tests should run the same ledgers with and without a pool and compare reports, error order, duplicate keys, running sums and files. They should also cover cancellation mid-batch, a run stopped at the error limit, and a record whose field check fails.